The pre-run space check undercounts and misjudges room. It counts only each table's heap or clustered pages, so it ignores the other indexes, which are rebuilt and logged too. It also does not notice that a compressed table is copied uncompressed. A file that can grow "without limit", including a log at its nominal 2 TB, is trusted as real room, although only the disk bounds it. Operators need an estimate they can trust before committing to one long transaction.

Today the per-table catalog read gives only data pages. The estimate multiplies those pages by kLogBytesPerDataByte for the log and by kDataBytesPerDataByte for data. The file reader treats growth == 0 as the file's size. A maxSize < 0 sets an "unlimited" flag that even lets unknown usage pass. Otherwise it adds max(size, maxSize), the larger of the file's size and its limit. I want the table read to also return other-index pages and the compression kind (0 none, 1 row, 2 page, 3 and 4 columnstore). Index pages go into the log at three times, and into the data room once, because the sort runs in the index's own space. A compressed source gets a note naming ROW, PAGE or COLUMNSTORE, with a kUncompressedPerCompressedByte factor of 2.

For files, capacity becomes size plus the headroom up to the limit, never negative. A log whose max equals the kLogLimitPages value is disk-bound like -1. Disk-bound growth is reported, never counted, and usage must now be known. Tests should pin the 84 MB message (24 MB of data plus 4 MB of indexes), the PAGE compression note, and the "grows as far as its disk allows" wording. The fault sweep must also treat the new sys.partitions read as optional.